If the contents window's Quit button is clicked while a chapter is still closing after its Next Chapter or Contents button, the quit runs in the middle of the ongoing pass. The contents window closes underneath the running chapters and the farewell window can open from inside them. A queued Quit should be ignored, the same way a queued chapter click or Start click already is, so the running pass alone decides whether the program ends.

Today ContentsWindow::BtnQuitClick just calls close(). It does this whether or not a chapter pass is in progress. The chapter buttons and Start already do nothing while runningChapters_ is set, and Quit is the odd one out. A click that is queued while Next Chapter or Contents closes a chapter gets delivered with the runner still on the stack. That closes the contents window mid-pass and can open the farewell window from inside the runner. I'll add the same early return on runningChapters_ to BtnQuitClick. I won't try to defer the quit until the pass finishes, because that would add state, and a click the user made at the wrong moment is simply dropped for the other buttons too.

For the test, queuedClickStartsNoSecondRunner_data gets two new rows. One queues "BtnQuit" during Next Chapter from SBtn03 and expects visits { 3, 4 }. The other queues it during Contents from SBtn05 and expects { 5 }. Neither expects a farewell. If the fix is missing, a FarewellWindow would reach the leaveByContents handler. So that handler counts it and closes it, which lets the test end instead of hanging, and the existing farewell check can then fail on the count. That means the farewells counter has to be declared before leaveByContents rather than later.